Logging on never shows a window. Opening a game or choosing "switch player" silently picks someone: the first game master, or player 0, or the visitor as soon as any player has a password. Players with passwords can never log on. Opening a game and the switch-player command should show a real "Player Log On" window. The game dashboard's game-pages and terrain-effects commands should say "not available yet" for now.

The present ShowPlayerLogOnWindow stub sets GameData.CurrentPlayer to -1 and returns at once if any player has a non-empty password. Otherwise, with a non-empty PlayerList, it picks the first player whose gameMaster is non-zero, or player 0 if there is none. So a password-protected game always lands on the visitor, which makes passwords a dead end. I want LogOnPlayer to build a TPlrLogOn and show it modally instead. CurrentPlayer is -1 while the window is up, so a cancelled window leaves the visitor. PlrLogOn points at the window only for as long as it is shown. The label and menu enabling after the window closes move into ApplyLoggedOnPlayer, which tests can call directly. With that in place the stub and its header declaration go away rather than being kept as a fallback.

The same stubs file is the natural home for two more dashboard windows not yet built. ShowGamePagesWindow and ShowTerrainEffectsWindow take a QWidget owner, so the header needs a forward declaration of QWidget. For now they ignore the owner and call ShowNotAvailable(MainForm), like ShowUnitsEditor. Tests must now queue a modal answer wherever OpenGame or ReopenFile runs. They should check that the last dialog asked is "PlrLogOn" with the title "Player Log On", and that a cancelled window leaves CurrentPlayer at -1. The save test's dialog count becomes 2, since the log-on window now counts alongside the open dialog.